When the XML tree builder reads a text made of many top-level nodes, such as a long run of root elements one after another, each new top-level open tag reopens the root. It then has to look again for every key the root already holds. For inputs with many top-level nodes this repeated work adds up. Reading such texts should be as cheap as reading one big node, and the resulting tree should stay exactly the same.

Today `openNode` at depth zero resets `m_root` as the current node and clears `build.open`. If the root already holds elements, it sets `keyBits` to all ones, so the root's existing keys must be looked for again. `closeNode` pops the root's `OpenNode`, and its `KeyIndex` is lost. So every later top-level tag pays to rebuild what it just threw away. While the reader is building, nothing else can change the tree. That makes it sound to move the root's `OpenNode` into a kept slot when the top level closes, and to move it back into `open` on the next top-level open instead of rescanning. Outside a read the tree can be edited in between, so the rescan path has to stay for that case.

I gate this on a `reading` flag plus a `rootKept` flag. `_xp_TreeSink` sets `reading` in its constructor and clears both flags in its destructor. Its reset also clears `rootKept`, so a stale index never outlives a read or a restart. I also make the sink non-copyable. A test should read many top-level `<r>` nodes that repeat 40 keys. It should check that the root ends with 40 unique elements, that it keeps first-seen order, and that later values overwrite earlier ones.